Scanning large texts for PII and secrets slows down sharply as findings pile up. Mapping each scanner match in a narrowed text back to its subject offset, and running context secret patterns over the whole text, both grow with the number of matches. Finding results must stay the same while the scan gets faster.

Right now `RegexSubject::subject_offset` calls `narrow->text_offset` for every index. That call halves the list of wide characters once per match end. A scanner hands out matches in increasing order, so I want an overload that takes a caller-owned cursor and walks forward from its last answer. That way one pass over the text touches each wide character only once. I am keeping the old overload for callers that ask out of order. The cursor falls back to halving when an index goes back to or below a wide character it has already counted, and `find_pii` makes one cursor per detector pass.

Context secret patterns are also going to search only the lines that hold a gate literal. Each line is searched as its own subject, so a `RegexMatch` comes back relative to the line's start. It needs a `shifted` that adds that offset to every span. I'm looping over all of `spans_` rather than only the present groups. Absent groups are never read through `group()`, so shifting them does no harm.

Tests should check that line-by-line matches equal whole-text matches, including group spans and matches at the very start and end of the text. They should also check that cursor offsets agree with the `text_offset` that does the halving when indexes repeat or go backwards.